While the print-files command is still loading the pictures of a job, the preview dialog shows a "loading" note over the foot of the preview. There it covers the size and resolution line and sits near the page buttons. It also has its own look, unlike the dialog's other note lines. The note should sit in a fixed place under the queue line at the top of the preview, look like the other lines, and follow the preview when it is laid out again. It should stay empty and hidden when nothing is loading.

Today the note belongs to the print-files command's `TPreviewWatch`. It builds a QLabel as a child of `ImageView1Widget`, gives it its own stylesheet and places it at the view's height minus 24 on every Resize event. In the form, `PlacePreview` puts the view at y 15 inside `GroupBox5` and `SizeLabel` at 15 + viewH − 22 in the same box. Relative to the view, that is viewH − 22, so the note covers the size line almost exactly. The paging buttons sit just above the size line, so they are probably crowded as well. The note is also the only overlay not laid out by the form, so its placement is repeated outside the form.

I plan to let the form own the note the way it owns `QueueLabel` and `SizeLabel`. It gets a label on `GroupBox5` with the shared `lineLook`, hidden at build time. `PlacePreview` places it just under the queue line, at y 41 with the same width as the queue line. A small setter sets the text and shows the label only when the text is not empty. The watcher then only reports the first paint. Its resize handling, its own label and the command's `watch` pointer go away, and `showNote` calls the form directly. I keep the object name `LoadingNote`. I am not sure anything still looks the label up by that name, so that needs a check. The existing test moves to reading the label from the form.

In `ShowPrintPreviewDialog`, I want `OnIOPreview` to run before the kept size is applied. Then the form is resized, bounded to the screen and expanded to its minimum size, after anything the handler changes, probably including the minimum size. It is then centred, so it is laid out once, not between two screen lookups.

A test should check three things. The label exists on the form and is visible while loads remain. It is hidden once all files are in. It does not overlap the size line.